Deleting many font records inside a BeginUpdate/EndUpdate bracket sends one system font-change announcement per deletion, and each announcement makes the system re-read its fonts. Bulk deletions should produce a single announcement when the outermost bracket closes.

Today TFontList::Delete releases the record's resource, erases it, calls Change, and then calls BroadcastFontChange immediately. BroadcastFontChange fires only when resources are managed, the mode is not flmInstalled, and a fontChange service exists. Inside an update bracket, Change is probably suppressed by updateCount_, but the broadcast is not. A loop of deletions therefore triggers one system font reload per record. I will pull the broadcast condition out into AnnouncesChanges so Delete can ask it. Inside a bracket, Delete only records a pending announcement when the condition holds. Outside a bracket it broadcasts as before.

EndUpdate then announces once, through BroadcastAlways, when updateCount_ reaches zero and something is pending, and it clears the flag first. I test the condition at deletion time, not at close, because mode or services could change in between. Deletions that would not have announced must not cause a broadcast later. Tests should check that nested brackets produce exactly one broadcast, only at the outermost close. They should also check that no broadcast happens when AnnouncesChanges was false for every deletion, and that an unbracketed Delete still broadcasts immediately. Whether BroadcastAlways skips its own checks and whether Clear needs the same treatment both still need a look.